Earlier administrations of a questionnaire are kept per subject, but the clinical database doesn't treat them as part of itself. A fresh or upgraded clinical file should hold them. Copying a clinic's data to the server should carry them along, and so should a backup and its restore. Otherwise a subject's history is lost, or left inconsistent, as soon as data moves between computers.

Today, for the clinical file, ensureSchema and createEmptyTables set up the indexes, any missing items, the account tables and the audit trail, and nothing else. So a clinical database never gets the administrations table, and the schema-count check in the backup test would stay at 14. copyTable looks up a table's columns by matching its name against the known table shapes. The administrations table isn't one of those shapes, so its columns would come out empty and the copy would carry nothing. I want AdministrationStore::ensure called beside AuditTable::ensure in both places, with lastStatementError passed in ensureSchema as the audit call already does. In copyTable, when the table is AdministrationStore::table, the columns should come from AdministrationStore::columns(). That keeps the store's layout owned by the store and out of the generic shape list.

Other things probably still need a look: whether the list of tables that gets copied actually includes this table, and whether deleting or renaming a subject carries its rows along. Tests should pin down several things. The backup schema should count 16 entries and match a fresh file. The server copy should carry both rows. A restore should bring the history back. Deleting a code should remove its administrations and leave other subjects' administrations alone.